When something goes wrong talking to the meter, there is no way to see what actually passed over the serial line. Users and maintainers want an optional trace of the line traffic, tagged with the port, serial number and firmware version once the meter is identified. When no trace is requested, the program should behave exactly as it does now.

Today Main builds a QtCommControl directly and hands it to the rest of the platform, so every byte goes straight to the port with nothing in between to record it. To get a line trace without touching the serial code, I'll let Main take an optional LineTrace pointer. When it is set, a TracingCommControl wraps the real serial control. Everything downstream only sees a CommControl reference, so it doesn't care which one it gets. I'm using std::optional instead of heap allocation so the wrapper's lifetime is tied to Main's scope, just like the serial object it wraps. Declaring serial first ensures it is destroyed after the wrapper.

The trace also needs to reach frmMain so Check_Version can record the identity once the meter answers. For that I put the trace on the platform struct. When trace is null, comm is just serial and platform.trace is null, which keeps the untraced path as it is. Whoever calls Main still needs updating to pass a trace or null. A test should check that with no trace nothing is wrapped, and that with a trace, traffic goes through the wrapper and the identity is logged after a successful version check.